When a user presses Cancel during a transfer, the operation is not just stopped. Cancel wakes up whatever network wait is in progress, and that wait then fails right away. The transfer code treats these failures as real problems. It logs them, shows error message boxes such as "Failed to close the file…", and may decide the connection is broken and ask about it. Cancelling should end the transfer quietly, with no spurious error dialogs, log entries or broken-connection prompts. Only cleanup should happen.

Today Cancelled() only compares m_doc.m_bCancelTransfer with 1. Nothing in the reporting paths consults it. After a Cancel, the interrupted socket wait returns an error, and that error travels through the usual failure handling. ReportFileError and ReportCloseError log the cause and show a message box. CheckConnection asks IsConnectionAlive, so it can reach a prompt about a broken connection. The `failed` lambda in CopyBlocks may classify the error as CopyResult::Broken when connectionLost says so. Every one of these treats a failure that the user caused on purpose as a fault.

I could try to separate a "cancelled" error code from real errors at each network call. That would mean threading a distinction through many callers. Checking the cancel flag at the points where a failure gets reported or classified is simpler, because each of those is a single choke point. ReportFileError and ReportCloseError return silently. CopyBlocks' lambda returns CopyResult::Cancelled ahead of the connectionLost test. CheckConnection closes the status dialog and returns false before probing the connection. Cancelled() itself also calls StopCancelWakeups() once the flag is set: the wakeup has already done its job, and later cleanup calls should not keep getting knocked out of their waits. Since Cancelled() is const, StopCancelWakeups has to be callable from a const context and safe to call repeatedly. That needs a look. Other callers need the same guard: GetItem after BuildRemoteTree, and GetFile when ReadRemoteStamp fails.

Tests should cancel during a block copy and check that CopyResult::Cancelled comes back, not Broken, and that no message box appears. They should also cancel during a close or a stamp read and assert that nothing is logged. A failure with no cancel must still log and prompt exactly as it does now.